A video whose frame rate is neither a whole number nor an NTSC N×1000/1001 rate, such as 3001/3, loses its exact rate when it is written out. The AvgTimePerFrame stores only a period rounded to 100 ns, and we turn that back into an unwieldy fraction over 10^7 instead of the rate the camera or program actually set. Outputs should keep the intended rate (scale and rate in the AVI header) for such sources too.

Today framePeriodFromTime recovers a whole rate or an NTSC-family rate when t is within one unit of it. Anything else falls through to av_reduce(t, UNITS, INT32_MAX), which gives t over 10^7 in lowest terms. For 3001/3 the period is rounded to 100 ns, so the result is a meaningless large fraction and not 3/3001. The true period lies strictly between (t−1)/10^7 and (t+1)/10^7, so I want the fraction with the smallest denominator in that open interval. I'll find it with continued fractions, using a simplestBetween helper. Intermediate products go in __int128, and the helper fails whenever a numerator or denominator leaves 32 bits. Only when the helper fails do I keep av_reduce as the fallback. The whole and NTSC checks stay first.

Edge cases matter here. A whole number strictly inside the interval ends the search at once. A rest of zero on the lower end means the next term is just above 1/(b−whole). A non-positive upper rest must fail. The loop is capped so it always terminates. The header comment needs updating to match. In the high-rate AVI tests, cases need a scale beside the rate, so that a 3001/3-style source is checked to come out of every writer with the same scale and rate in its header.